Expression evaluation, `.let` assignment and instant text are each pinned down today by unit tests that build the engine by hand and call interpreter internals such as ReadIntExpr directly. These behaviours are visible to script authors and belong with the other small scenario games, whose run.expect files state what a script does. The wanted outcome is that these behaviours are covered by scenario runs under a new expressions folder and the variables scenarios. Then they are checked the way a game exercises them, and the unit tests stay limited to things only reachable from inside.

In this file the ExpressionTest case feeds literal lines to ReadIntExpr. It checks strict left-to-right evaluation ("1 + 2 * 3" is 9), division and remainder by zero giving 0, INT_MIN divided by -1, wraparound on overflow, and literals that saturate at INT_MAX or INT_MIN. It also checks that unknown operators are skipped, and that an unknown name reports "存在しない変数を指定しました" and counts as 0, with "1+2" read as one word. These are script-level rules. Holding them at the ReadIntExpr level ties the test to an internal entry point, and duplicates what a scenario under an expressions folder can state more readably.

So I drop the case here, along with the climits include it alone needed. The scenario suite needs "expressions/" added to its folder list, and the comment listing the folders must name it too. The LetTest cases for integer and string assignment, and for refusing undeclared and system names, move to scenarios the same way. The instant-text test in the message display tests goes as well. I keep the LetTest case for a declared system name, because it needs DeclareVariable and direct access to engine state.

The scenario files have to keep every edge: the INT_MIN / -1 and % -1 results, the 2147483647 + 1 wrap, 65536 * 65536 giving 0, both saturating literals, the trailing "5 +", the "?" operator, and the two error boxes. I still need to check that run.expect can show those error messages, so that no coverage is lost.